The test file for the annealing simulation does not match the project's formatting style. A one-line helper function body, a dense table of box-folding cases packed several to a line, and a wrapped PlaceCharges call all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to sort it out. The file should be brought into line with the formatter's output so later edits stay clean. Test behaviour must not change.

The file mixes hand-packed layout with the formatter's rules. Scaled, the helper in the anonymous namespace, has its whole body on one line. The cases table in the ConstrainToBox test packs several in/out pairs per line. In ChargesNearTheTopLeftWallNeverLeaveTheBox, the PlaceCharges argument list is split after the fifth point, with the sixth point, {101, 101}, on a continuation line. The configured style probably disallows single-line function bodies outside classes. When a braced list ends in a trailing comma, it puts one element per line. For an over-long call it breaks after the opening parenthesis and keeps the arguments together on the next line.

I want the file to match the formatter exactly, so I will apply the formatter's output rather than choose a layout by hand. Reformatting only part of the file would leave the next formatter run still reporting changes. Scaled gets its body on separate lines. Each Case in the table gets its own line, and the comment about coordinates of -1 or less stays directly above the three negative cases it describes, so its meaning is kept. The PlaceCharges call moves all its arguments onto one line after the open parenthesis. The six charge positions and their order stay the same.

Nothing here changes what any test does. The case values, their order, the charge positions and the temperature and cooling settings all stay as they are, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve a look too.